The user's raw-stock file is read again each time its records are wanted, because the user or another program may change it between sheets. The records should still always match what the file holds at that moment, including when a rewrite keeps the same size or damages the file, without parsing unchanged contents over and over.

Today `readFile` opens the path itself, puts a `QXmlStreamReader` on the `QFile` and parses it. The library can only be filled from a path. I want `userStockFile` to read the file's bytes on every call, compare them with the bytes from last time, and parse them only when they differ. It has to parse the very bytes it compared. Opening the file a second time could pick up a different version. So the library needs a way to read from a byte array. I am moving the parsing into a private `read` that takes a reader. `readFile` and the new `readBytes` each build a reader and hand it over. A forward declaration of `QXmlStreamReader` in the header is enough. The `refuse` lambda stays in `readFile` for the open failure and is repeated in `read`.

I prefer comparing contents over checking size or modification time. A new price of the same width keeps the size the same, and timestamps may be too coarse to catch a quick rewrite. The test should rewrite the file between calls through a sequence. It covers a same-size reprice, going back to the first contents, a truncated damaged file giving no records, repairing it, and repeating unchanged contents. Each call must give the price and count the file holds then, and no message is shown to the user. The cache in `userStockFile` and its comment also need updating.